The namespaces that wire the main window's menus to its child windows are grouped in ways that no longer match what they hold. `views` and `charts` split the maps and sky charts oddly. `predictions` mixes listings, tables and pass predictions. `options` covers settings, locations, files and network. Helpers shared by every child window, such as showing, closing and finding the main window, sit under `database`. Each area should have its own plainly named namespace, so a reader can tell where a window's wiring lives, and the tests that link these windows should follow.

At present the closing and placement tests in this file link windows through the old namespaces. They use `predictions::Collega_Elenchi`, `views::Collega_Mappa_Mondo` and `views::Collega_Cielo_Locale`, and `charts::Collega_Cielo_Generale`. They also call `database::Attivita_In_Corso` and `database::Mostra_Figlia`, which are not about the database at all. The first two names describe a grouping we are moving away from. Shared child-window helpers living under `database` makes every window look as if it depends on the database module.

I am regrouping by area: `maps` for the world map and local sky, `sky` for the general sky chart, `listings`, `tables` and `passes` for what `predictions` held, and `settings`, `locations`, `files` and `network` for what `options` held. The general helpers go to `common`. I am not keeping aliases or re-exporting the old names. A clean rename lets the compiler find every caller. The other choice, leaving `database::Mostra_Figlia` as a forwarder, would keep the misleading dependency alive. `database::Collega_Finestre` really is about the database window, so it stays where it is.

This file only needs its call sites updated. Elsewhere the namespace declarations, the form sources (frmTrack, frmChannel, frmCalendar, frmSettings, the listings linker), the main wiring function and the benchmarks all follow the same renames. The `using namespace options::binding` becomes `settings::binding`. I should grep for any leftover old qualifiers. No behaviour changes, so the existing tests are the check. The task-stop, the 34-row load and the window placement on every way of closing should all pass unchanged once everything compiles.